The command server starts listening inside its constructor, before any of its signals can be connected. A scan command that arrives immediately, for example from a second start, can raise a signal with no slot and get lost. Listening must begin only after callers have connected everything.

Today the pel_server_t constructor takes the address and mode and calls impl_->listen right away. Callers such as start_command_server can only connect sig_scan, sig_scan_part and the rest after construction returns. The scan signals are raised on the server's own threads as soon as a command comes in, so a client that is already waiting can send into the gap. A signal raised before its slot is connected reaches nobody. I will split construction from listening: the constructor takes only the io and becomes explicit, and a separate listen(address, mode) carries the existing behaviour, including its throws for a non-"local:" address or a foreign file at the path.

start_command_server needs to call listen after the last connect and before it records made_socket(). The test fixture needs the same ordering. The two failure tests now expect the throw from listen instead of from the constructor. Tests should check that the existing error cases still throw from listen and that commands sent right after it are delivered.